When a WLAN phone is found by autodetect, its line's port is always reset to 6000. This overwrites any custom port the user has set. A user-set port should survive autodetect, and a new line should still get the app's default port.

A Bluetooth hands-free line currently shows an empty mode name. It should be labelled properly.

Today ApplyDeviceToLine copies the discovered phone's address, MAC and model into the line's WiFi settings. It then unconditionally sets wifi.Port to a file-local kPhoneAppPort of 6000. The announcement from the phone carries no port, so that assignment only ever clobbers whatever the user configured. The fix is to keep the existing port and fall back to the default only when the port is 0, which probably means it was never set. That default should come from a shared kDefaultPhoneAppPort, so the settings code and the tests use the same value. The local constant goes away.

ConnectionModeDisplayName also falls through to an empty string for kConnectionModeBluetoothHFP, so I add a case for it using a hands-free text entry.

Tests should pin two things. A fresh line gets kDefaultPhoneAppPort after autodetect. A line with port 7100 keeps 7100 while its hostname is still updated.